When a transfer fails, the error box only says something general like "Communication error." It never says why, for example which files were not received. We want the reason shown under the main text as plain text, so a file's "<" cannot turn into markup. A long reason, one line per file, should be cut to its first lines, with the whole text still available. Boxes with no reason should look as they always have.

Right now ShowOnGuiThread builds a QMessageBox on the stack from the request's kind, caption, text, buttons and owner. It sets Qt::PlainText and the default button, then runs exec(). The box has nowhere to put a reason, and because it is built inside the show path, a test cannot look at one without opening it modally. I will move construction into CJexMsgBox::MakeBox, which returns a unique_ptr. The GUI-thread path will run exec() on that box, and a test can check its fields directly. The request gets a detail field. When it is non-empty, it goes into informativeText.

A reason with more than twelve newline-separated lines is cut to those first twelve plus "\n...". The full text then goes into detailedText, behind "Show Details...". The label that shows the informative text must be set to PlainText as well, because setTextFormat probably covers only the main text. The test should confirm three things: the first box holds the detail unchanged in a plain-text label with detailedText empty; twenty lines are cut to twelve with the full text behind details; and a box without a detail has an empty informativeText. The stderr fallback with no windows should print the detail after the text on a new line. An ErrorWithDetail helper will make the error call easy.